A project whose background music is the stock song stops playing it when the project is opened by a different installation, or after the application has moved. The song keeps the path to the resources of the installation that saved it, and that path no longer exists, so the song is silent and is not measured. The stock song should keep playing from this installation's own copy, and fall back to the project's stored copy only when there is no stock song here.

Today `strFilePathIn` returns the stored `filePath` for a song marked `bundleDefaultMusic` without checking it. Every other song gets the contents folder joined with `pureFileName`, or an empty path when either of them is empty. `durationIn` measures the copy, and for a stock song with no copy it measures the stored path. So a project saved with `/x/Tool.app/Contents/Resources/default.mp3` points at nothing on this machine. An imported song whose stored origin was also a vanished resource folder, and whose copy is missing, is likewise lost.

I want one function that decides what a song plays, shared by `strFilePathIn` and `durationIn`. A stock song whose stored path exists plays as it does now. An imported song keeps its copy path unless the copy is missing and its origin was a gone application resource folder. By gone folder I mean one named "Resources", or one ending in `/share/vistrelle`, that no longer exists. Otherwise our own `pathForResource("default", "mp3")` is used. Only if that is empty does the copy win, and after that the stored path.

I decided against simply letting the copy take over, because our resource is the real stock song. Because the stock path now has to exist, the MusicItem test must write a real original file. `checkItemVaild` probably keeps a stock song whose resource has gone, so that expectation needs a look.

The test should cover four cases. The first is a stock song from another bundle, with a copy present, which resolves to ours. The second is a stock song from a gone `share/vistrelle`. The third is an imported song whose origin is a vanished Resources folder. The fourth is an imported song from a user folder, which still gets its copy path. Finally, with `VISTRELLE_RESOURCES` pointed at an empty folder, the stock song plays its copy.